The IterationSteps tests each declare the same iteration state at the top: a NetworkParameters, a SavedParameters, a zeroed ChangeMemoryPlanes and TrainingCounters. Sometimes they declare only part of it. The copies make the tests longer than they need to be and hide what each test actually sets up. Every test in the group should get that common state the same way, fresh for each test, with its own body showing only what it does differently. No test should change what it checks.

Right now four tests under the IterationSteps name are plain TEST cases. DrawsCountPerRingAndThresholds, UndoRestoresEverythingAMethod4ChangeMoved and ChangeMemoryPlanesShiftEveryTenAcceptances each declare p, saved, memory{} and c. ScalarChanges declares only p and saved. These objects are the state one iteration step works on, so the repetition is incidental. A fixture class deriving from ::testing::Test, with those four members as protected and the tests switched to TEST_F, fits gtest's model better than a helper function or struct. The test bodies keep using the same names unchanged, and gtest builds a new fixture object per test, so no state leaks between tests.

The main thing to check is initialization. The locals were default-constructed, and memory used value-initialization with {}. The fixture members need the same treatment, so memory keeps its {} initializer. Otherwise plain arrays would be left indeterminate, and ChangeMemoryPlanesShiftEveryTenAcceptances relies on the planes starting at zero apart from the one entry it sets. NetworkParameters, SavedParameters and TrainingCounters are class types and keep their default construction. Whether their defaults are deterministic still needs a look, but that is no different from before. ScalarChanges now also gets memory and c, which it simply ignores. Per-test objects such as UniformRandom, TrainingSettings and the `before`/`original` snapshots stay local, because they differ between tests.

The test suite name stays IterationSteps, so a class with that name must not already exist in the file. The remaining IterationSteps tests in the file probably need the same switch, because gtest rejects mixing TEST and TEST_F under one suite name. No assertions change. The tests should pass exactly as before, which shows the move to a fixture kept behavior intact.